The upload code keeps its own private class for reading an Intel HEX file into a flat image. That class streams records as they arrive, falls back to a whole-file read when records do not ascend, keeps a running CRC, and maps reader errors to QEW error codes. All of this lives inside the upload translation unit, so no other part of the tool can reuse it or test it in isolation. Move this file-image logic into its own reusable unit. Upload behaviour should not change: same error codes, same limits, same CRC, same streaming.

Right now the upload file holds `fileError` and `FileImage` in its anonymous-namespace region, just after the `kStopForFile`/`kRetryWholeFile`/`kRetryClassic` sentinels. `FileImage` is an `ihex::RecordSink` that wraps an `ihex::StreamReader`. `readPiece` pulls one step from the reader and folds any newly ready bytes into `crc_` with `crc32`. The `data` callback grows `bytes_` from the first record's address, zero-filling gaps. It sets `unordered_` if a record starts below `base_` or inside the already-ready range, and sets `tooLarge_` once `end` exceeds `limit_`. `loadWhole` is the fallback: it parses with `ihex::parseFile` and flattens. It compares `endAddress() - lowestAddress()` against the limit and recomputes the CRC in one pass.

None of this depends on the transfer loop. The one thing it takes from upload is `kImageHeadSize`, used in `headKnown()`. So the class can move out cleanly, as long as that constant goes with it or becomes visible from the new header. I plan a `fileimage.h` holding the class and its error mapping. The upload source then includes that header instead of `crc32.h` and `ihexreader.h`. It also drops `<cstring>`, since the `memcpy` calls go away with the class.

I could instead make only `fileError` public and leave the class in place, or push streaming into the ihex reader itself. Neither helps much. The class's contract is what other callers would want: `ready()`, `complete()`, `stopped()`, `result()`, `crc()`, `read()`, and the unordered fallback. The ihex layer should stay unaware of QEW error codes and CRCs. A separate unit keeps that boundary.

The upload code probably needs the image on the heap or with controlled lifetime. `FileImage` holds a stream reader and its constructor binds `reader_(*this)`, so the object must not be copied or moved after construction. I plan to add `<memory>` and hold it through a `std::unique_ptr`. That also lets the whole-file retry build a fresh instance instead of reusing a half-read one. I still need to check each construction site in the attempt loop. That includes the path that calls `loadWhole` after `kRetryWholeFile`, so it doesn't reuse a reader already partway through.

The edge cases must keep their current meaning. An empty file makes `ihex::ErrorCode::Empty` map to `QEW_ERROR_BAD_LENGTH`. A file that completes with no data records leaves `started_` false, so `stopped()` is true and `result()` gives `QEW_ERROR_BAD_LENGTH`. Exceeding the limit also gives `BAD_LENGTH`. Open and read failures give `FILE_NOT_FOUND` and `READ_FAULT`, and any other reader error gives `INVALID_DATA`. After an unordered record the sink keeps accepting records only to check them. `unordered()` and `complete()` both mask themselves when an error is set. `headKnown()` must still be true once `ready_` reaches `kImageHeadSize`, on completion, or when stopped. Build settings must compile the new source if it has one.

Tests for the extracted unit should cover several things. First, the streamed CRC matches a one-shot `crc32` over the flattened image. Second, gaps read as zero. Third, a descending record flips `unordered()` and `loadWhole` yields the same bytes and CRC as a sorted file. Fourth, the limit boundary: `end` equal to the limit is accepted and one past it is rejected, in both streaming and whole-file paths. Last, each reader error maps to its QEW code. An upload-level test should confirm the retry flow still behaves as it does now.